Large requests read into a spool buffer cost too much. When a request outgrows memory its bytes go to a nameless spool file, so every byte is copied into the file and copied out again. Keeping requests in memory instead would fault in fresh pages for each request, which costs more than the request's bytes. I want the first part of a spooled request kept in a small, bounded set of memory blocks that are reused from one request to the next. These blocks must count against the shared request budget while in use and be given up when memory is short. Every byte must still read back, slice and copy out exactly as before.

Today a SpoolFile that is not whole_ gathers small appends in gathered_, up to kGatherBytes, and flushes them with WriteOut, which pwrites at written_ and then advances it. ReadAt takes bytes below written_ from the file and the rest from gathered_. SpoolSlice::CopyTo lets the kernel copy the file part and does a plain copy for the gathered tail. So every spooled byte of a request passes through the file twice. The only memory involved is the gather buffer, and it is allocated per file.

I want a pool that is shared across threads: a fixed number of slots, each holding a block of BlockBytes. A slot is claimed with a compare-exchange on an atomic flag, and its memory is allocated the first time the slot is taken and kept afterwards, so later requests reuse pages that are already faulted in. A taken block carries a BudgetHold grown by BlockBytes as bytes that could go to a file, so it counts while in use. A refused Grow or a failed nothrow allocation puts the slot back at once and returns an empty block. Releasing the block clears the hold before freeing the slot. Moves must leave the source empty, and the pool must outlive its blocks.

A SpoolFile opts in with KeepInMemory. This is allowed only while it is not whole_ and still empty, because the block has to cover positions starting at 0. Append then tries the block first, taking one lazily. If the bytes fit, they are copied in and size_ grows. If they don't fit, the file stops using the block for good. The bytes already in the block stay put, and written_ jumps to frontBytes_, so later file writes land at their logical offsets and leave a hole before them. An empty block is dropped right away so its budget share goes back. I prefer this to spilling the whole block into the file when it overflows: the common large request then costs no file I/O at all for its first bytes, and overflow costs nothing extra.

Readers have to see three regions, in this order: the block, then the file, then gathered_. ReadAt copies from the block first and then reads the file from Pos plus what it already has. The short-read arithmetic must count the bytes already copied. CopyTo writes the block part with WriteAll before the kernel copy, and its loop already starts from done. InMemory gives a pointer when a range lies wholly in the block, which is probably how Contiguous serves such slices. A slice that crosses the boundary must not get a pointer.

Memory can run short while a block is still held, so the file needs LeaveMemory. It writes the block's bytes to position 0 and gives the block back. For that I split WriteOut into WriteAt with an explicit position, which keeps extent_ right on errors. If the file was still filling the block, written_ becomes frontBytes_. Otherwise the file bytes already sit past it. Rewind must drop the block and reset frontBytes_. On the server side the spool-file provider turns this on with the request blocks and the request budget and remembers the file. Releasing the block comes before the lean re-parse and as a step in TakeRequestMemory before spooling unread values; that still needs a look where LeaveRequestBlock is defined.

Tests should pin down the pool's behaviour. At most Count blocks are out at once, the budget's Used grows by BlockBytes per block, a returned block comes back with the same memory, and a move empties its source. A budget too small for a block refuses it and leaves the slot free. For the file, bytes that stay within the block must leave fstat size at 0, read back contiguously, and show in InMemoryBytes and the budget. Appending past the block keeps the front count fixed. A full read and a CopyTo across the boundary must match the input, a small read straddling the boundary must match too, and Rewind must return the block.